The frame editor dialog for an animation pattern, opened with "編集" from the set page, shows only the list of frames and the frame form. The user edits cell numbers and times blind and cannot see which cell a frame picks or how the pattern moves until the dialog closes. The dialog should show, beside the frames, the picture of the frame being edited and a running preview of the whole pattern. Both should update as frames change. A set's pattern should be drawn from the pattern's sample graphic, with the set's flying offset applied, as the set page preview already does.

Today cFrameEditorDialog builds a vertical layout holding a frame panel from NewFramePanel and the OK/Cancel buttons. It works on a copy of the frames in m_work. The dialog knows nothing about which graphic the cells are cut from. cAnimeSetPage::EditPattern already prepares that graphic: CopyStandSample gives the pattern the standing sample. But the dialog is built with only a title, the rules and the context, so it has nothing to draw with. That missing input is why it cannot preview anything.

I'll give the dialog a way to receive the sample: the pattern's cAnime, plus the set and the pattern index for a set's pattern, since the flying offset depends on them. I keep this as a setter rather than a constructor argument. Callers without a sample, such as the gallery when the project has no anime set, can then still build the dialog unchanged, and the default of no set and the standing pattern stays harmless. I copy only the sample kind, number and start into m_sample. Holding a reference to the caller's cAnime would tie the dialog to the caller's vector. I keep a pointer to the set, which outlives the modal dialog in EditPattern. EditPattern calls the setter right after building the dialog. It must pass the pattern entry after CopyStandSample has run, so the sample is already filled in.

For the pictures I reuse cAnimePreviewBox, the same widget the pages use, rather than drawing a cell by hand, so cell numbering and the offset stay the same. The frames panel and a column holding two boxes, each with a label, sit side by side. The graphic sources come from the context's project when there is a context, and an empty cGraphicSources otherwise. The frame box gets a one-element vector holding the current frame. When nothing is selected, or the index is out of range, it falls back to the first frame. When the list is empty it shows a default frame. The running box gets all of m_work. I route refreshes through the dialog's change hook, so edits in the form, selection changes and list buttons all redraw both boxes. I also draw once in OnInitDialog after attaching the panel.

The running box has to advance over time. Rather than adding a QTimer, I hook into cWindowManager's idle frames through OnFrame, which calls Tick. That keeps timing the same as the other previews and lets tests step it with RunFrame. Registration follows visibility: register and turn on animating in showEvent, undo both in hideEvent, and also undo them in the destructor. A dialog destroyed without a hide event must not leave a dangling pointer in the manager. An m_bTicking guard makes the calls idempotent, and OnFrame checks it too.

The header needs the destructor override, OnFrame, the show and hide overrides, accessors for both boxes, and the new members. The gallery entry should call the setter with the standing pattern's sample so the screenshot shows something. This source file needs QHBoxLayout.

The set-page test should check several things. When the dialog opens, the running box shows the fly pattern's first cell shifted by the flying offset. After typing cell 9 into a new frame, the frame box shows 1 + 9 + 6. Running the first frame's time × 6 idle frames moves the preview to step 1. The frame box picture is not empty.